Rebuilding the grid through the filter file is too slow on large logs. The writer formats a batch of rows on all cores, then stops to write the batch to disk on one thread before formatting more, so the cores sit idle during each write. Every record also repeats per-field work that could be done once. After writing, the caller has to read the whole file back just to learn which table lines it names. The filter file should be written faster, byte for byte the same as now. When every record comes from the table, the caller should get the read-back result directly, without rereading the file.

Today writeFilterFile opens the temporary file with fopen. It works in rounds of kRun (32768) rows per thread. parallelFor has each thread format its run into its own std::string, then the main thread fwrites the buffers in order, and only then does the next round start. Formatting and writing never overlap. Inside a record, appendNumber goes through snprintf and each field is a separate std::string append with its own growth check. For a syslog row, RecordWriter re-cuts the fields, looks up and trims the host and source text, and asks cellIcon for the source image, every time. The kept lines are scattered through the log, so each record also starts with a cache miss.

I want a pipeline instead of rounds. Workers pull run indices from an atomic counter and format the whole run into their own buffer. Each then waits on an atomic holding the end offset of the previous run, publishes its own end, and writes with pwrite at that offset. Later runs only need the size, not the finished write, so they can keep formatting and writing. The end is published before the write, so a failed write never leaves later runs waiting forever. The last failing write's errno goes into an atomic, and the rest stop at their next run. The old fixed-round structure would still force a barrier per round, and a single writer thread would serialize again, so offset chaining with pwrite fits best. Moving to a raw fd also means close errors must be checked, with EIO as a fallback when errno is zero.

For the record bytes, I'll precompute per host id the trimmed text plus CRLF. Per source id, I'll precompute the icon number line, the trimmed source text, and the " 53 " line, packed into one buffer. A syslog record then needs one room reservation. Every other field is a slice of the trimmed line, and fnReplaceSpecialChars only drops bytes. So the line's size plus host, source, one number line and a small constant bound the record, and fields can be copied without further checks. Numbers are written by hand. Negatives are negated as unsigned so the smallest value also works. The source icon now comes from the source entry (icon if positive, else -1, plus one) instead of cellIcon. This is probably the same value, but the test has to prove it. I'll also prefetch the line bytes a few rows ahead. Rows with set cells, or from a non-syslog table, keep the cell path, rewritten onto the same buffer.

The read-back only makes sense when every record comes from the table, so the writer reports that. It fills lines per row index with the line it wrote. Rows that name no line go into per-worker lists of own rows. These lists are merged and sorted by row at the end, because runs finish out of order. The icon differences list stays empty, probably correctly, since those icons come from the table itself. The read-back is reset at entry and filled only on success.

The header declaration has to move below FilterFileRows and take an optional out-parameter with a nullptr default, so existing callers are unaffected. The benchmark should use the handed-back rows and time the file read separately.

The test has to pin two things. First, the file's bytes must equal a record built cell by cell from what the grid shows. Second, the handed-back rows must equal what readFilterFile returns for that file. The log should be large enough to span many runs, with empty lines, CRLF endings, lines without a colon or message, surrounding blanks, and stray high bytes that trigger the special-character repair.